Parts of the code and tests do not follow the project's formatting style. Some statements are wrapped when they would fit on one line, some functions put the opening brace on its own line, trailing comments use two spaces, and includes are out of order. The files should be brought to one consistent layout so that later changes show only real edits.

In this test file, one expectation in the PolylineChains test is split across two lines. It checks that chainEdgesByIndex joins {0,1}, {3,2} and {1,2} into the chain 0, 1, 2, 3 and keeps {7,8} as a separate chain. Elsewhere the same drift shows up: member functions with the brace on its own line, trailing comments set off by two spaces, and one header included out of order. There is probably a configured formatter with a longer line limit, attached braces and single-space comments, and this code is not following it.

I would rather rerun the formatter over the affected files than fix each spot by hand, so the layout cannot drift again. Every edit has to be whitespace, line joining or include order only. No token may change, and the expected chains here stay exactly as they are. The existing tests should pass unchanged, which is the check that the behaviour is still the same.